When the main window is minimised, the aligned panes (the editor and the tree) change their bounds. After the window is restored they do not come back to the layout they had before. Minimising and restoring should leave every control where it was, and the test suite should guard this.

My guess is that the align pass also runs on the resize that minimising sends. The client area is then empty or tiny, so aligned controls get squeezed to nothing. Anything fixed in size, like the tree's width, may be clamped on the way. Restoring realigns from those collapsed sizes instead of the real ones, so the editor ends up somewhere else. This still needs checking in the resize handling. I would rather skip alignment while the window is iconic than try to rebuild sizes on restore. Rebuilding cannot recover widths the user set, and leaving the layout alone while minimised keeps it intact for free.

The test should build the real MainLayout on a Host form and record the bounds of the editor and the tree. It then minimises through ShowWindow and pumps messages, so the real message path runs. Both bounds should be unchanged while minimised, and the editor's bounds should be the same again after SW_RESTORE.